When a caller cancels an engine call that is computing a diff, the Myers line comparison keeps going until it has finished, however large the inputs are. A cancelled diff should stop promptly and report that it was cancelled, not hold a worker busy on output no one will read.

compareRecords in the Myers diff splits the work into an explicit stack of boxes. It pops each box, skips the matching prefix, and marks records until the stack is empty. Nothing in that loop looks at the call's cancellation state, so a cancelled request on big files runs to the end. The histogram diff uses the same kind of pending stack, and the cancellation check belongs at the same point in both.

I'll check callCancelled at the top of each pass of the stack loop. The function returns void, so it can't return an error. It just stops, which leaves the change marks incomplete. That is only fine if whoever calls the diff checks for cancellation again before using the marks. loadCommitFileDiff needs that check after diffLines and before writeHunks, and other callers such as the line-count path need a look too. A test should cancel a large diff while it runs and expect a cancelled error, with no hunks written from the partial marks.